The commands for editing and reloading the data files (mnuOtevrit, mnuEdit, mnuUlozit) still do nothing, and a test lists them as waiting for their part. Users need to open a data file for editing, save it, or close it. Unsaved edits must not be lost when the program quits, and the edit font chosen in the options should apply to that editing view.

Today MainWindow has no editing part. The font chooser ends in a TODO, saying the editor will take the font once it exists. showConversionPane always brings the table page forward, and ukonceni goes straight to lifecycle_->ukonceni(). I'll give MainWindow an editor member, built in the constructor and added as a workspace page. I'll also add bindEditingCommands, called after bindWindowCommands. It binds three commands: mnuEdit(0..1) to openDataFile, mnuUlozit(1) to saveDataFile, and mnuUlozit(0) to closeDataFile. These go in a separate windowediting.cpp, so the window file doesn't grow. The string list in the test then drops those three names. mnuOtevrit probably also needs binding there, and I'll check what it maps to.

The edge cases matter more than the plumbing. showConversionPane must not cover the editor while it is open. When quitting and not yet ended, maySetEditorAside runs first, and a false return means the user kept the edits, so quitting stops. chooseEditFont passes editFont() on to the editor. Tests should pin down that cancelling at quit leaves the app running, and that the table is not shown over an open editor.